The parameterized test for a store that fails to open gets its cases reported only by index: Stores/FailedOpenTest.…/0, /1, and so on. When one fails, nobody can tell from the test output which bad store broke it (missing file, binary junk, damaged header, random page) without opening the source and counting. Each case should carry a readable name in the test output, so failures and filters are meaningful.

Today FailedOpenTest is parameterized on a plain std::string holding the bytes to write as mobile.db, with the empty string meaning "write no file". A comment in the instantiation marks the no-file case for the reader, but gtest has no name for the cases. It falls back to numeric suffixes, and the raw bytes would make bad names anyway: they include an embedded NUL and non-alphanumeric characters.

I'll pair each byte string with a short label in a small BadStore struct holding a const char* name and the bytes. The instantiation then passes a name generator lambda that returns the label. I prefer this over deriving a name from the bytes, because a readable, valid identifier can't be computed from those contents. The labels must be unique and only letters, digits and underscores, or gtest rejects them. So I'll use Missing, Binary, DamagedHeader and RandomPage. The sentinel stays the same: empty bytes still means no file, now documented on the field. I'll spell the lengths out wherever bytes contain NUL, such as the 24-byte damaged header, so those values stay identical.

The test body only needs to read GetParam().bytes instead of GetParam(); its assertions don't change. Because the parameter is no longer a std::string, gtest will print BadStore values as raw bytes unless a PrintTo is added. That is cosmetic, and the names now carry the meaning. The check is that the four cases run under their new names and behave exactly as before.